The stereo delay has a "Mix" input, but patching a signal into it does nothing: the wet and dry levels come only from the two knobs and stay the same for every voice. I want the Mix input to shift the balance towards the echo. A positive value should raise the wet share and lower the dry share by the same amount, a negative value should do the opposite, and each share should stay between 0 and 1. It should work per voice, so an envelope or LFO can crossfade dry and delayed sound on each voice separately.

Today takeLaneInputs copies wetMix and dryMix into two single floats in LaneInputs. processLanes reads them once and computes out as wet times the filtered echo plus dry times the input, the same for every lane. The mix input is never read, so whatever is patched into it has no effect.

The modulation has to be per lane, so wet and dry in LaneInputs become arrays of numLanes. In takeLaneInputs I merge the mix input's left channel over the lanes with mergedLeftLanes, using 0 as the base, so a global-lane source reaches every voice. For each lane I set wet to clampLane(wetKnob + mix, 0, 1) and dry to clampLane(dryKnob − mix, 0, 1). That is two clamps per lane, done once per sample before the lane pass. The alternative would be to keep scalars and add the mix inside processLanes, but that would clamp per channel inside the hot loop and mix the input gathering into the DSP. In processLanes, wet and dry become restrict pointers indexed by v, which is all the output line needs. The clamp also covers large inputs: a mix of 2 or −2 must saturate rather than produce negative gains or gains above unity. I also add a short comment on the existing bpm guard.

The test should set dry to 1 and wet to 0.5, drive the mix input on a single voice, and send an impulse after the delay time has settled. It then checks the direct sample against the expected dry share and the summed echo against the expected wet share. Cases should cover 0, 0.3, −2 and 2, so that both the shift and the clamping at each end are pinned down. Whether the header declares mixInput still needs a check.